The save benchmark compares saving a file only with a plain cp. That comparison is unfair, because cp returns before anything reaches the disk, while the database engine forces its writes. A slow "save / cp" ratio therefore says little about whether our code wastes time. I want the benchmark to also report two things. The first is how save compares with a copy that is actually flushed to disk, and with the bare cost of forced writes for the same number of bytes. The second is how many bytes attaching and saving write for each byte of the file, so that redundant writes become visible.

The bench helpers today give timing, resident memory and peak resident memory. Peak memory comes from VmHWM, and resetPeak writes "5" to clear_refs. Nothing measures I/O, and the only disk reference is copyWithCp, which measures page-cache speed rather than disk speed. I will add a reader for write_bytes in /proc/self/io. It returns 0 if the file can't be opened or the field is missing, so on a system without it the ratio reads as zero instead of crashing the run.

For a fair floor I need two references. copyAndSync runs sync first so earlier dirty pages don't land on our clock. It then times "cp -r … && sync" through sh, passing the paths as $0 and $1 so spaces in them survive, and removes the copy afterwards. engineFloor approximates what the engine itself must pay. It writes 16 KB pages through an O_DSYNC descriptor in the same folder, on the same disk, and then unlinks the file. I'm choosing this over a single large write plus fsync because a forced write per page is closer to what a database does. The loop rounds up to whole pages, which is fine for a floor. The new includes (QProcess, fcntl, unistd) sit between the existing bench namespace block and a second one placed after it.

In main, the bytes written during attach are counted together with the bytes written during save. An attach that pre-writes data must not hide cost from the save. The stored size is the larger of the file size and how much the database grew, because for one kind the object is stored beside the file. The ratio to check is bytes written per byte of file. Alongside this, the viewer tests change: stored documents should be shown straight from the database, with nothing left in the view folder.